The test helper that gives each test a fresh program folder only covers the embedded file database. A run chosen to target the PostgreSQL server (KOVA_BANCO=postgresql) needs each test isolated there too, with leftovers cleaned up afterwards. Tests that concern only the file format need a way to tell that they should skip themselves on such a run.

Today ProgramaTeste points KOVA_HOME at a temporary directory and, when asked, installs the data folder and opens the session. Isolation comes entirely from that folder. On the server there is no per-test file, so tests would share and pollute one database. The connection layer is gaining server support, and the server connection reads KOVA_PG_ESQUEMA. So my plan is: when KOVA_BANCO says postgresql (compared case-insensitively), give each test its own schema. I build the name from the process id, a static counter, and part of the current time, so parallel processes and repeated runs do not collide. I export it before installation. In the destructor I unset the variable and drop the schema with CASCADE over a separate administrative connection, which I remove afterwards.

The schema name is kept in a member so that file-only runs skip the drop. I expose testeNoServidor() in the header so format-specific tests can skip themselves on the server. A test should confirm that two ProgramaTeste instances get distinct schemas and that each schema is gone after destruction.